Photos taken on modern phones are often HEIC/HEIF or AVIF files, and the image features do not accept them today. They are missing from the list of recognised picture extensions and from the list of extensions that can be pasted, so users cannot open or paste these pictures and have to convert them first. HEIC, HEIF, HIF and AVIF files should open and paste like the other supported formats. When such a file is broken, the error should tell the user what went wrong rather than give a vague message.

Right now registeredExtensions stops at .svg and .ico, and pasteableExtensions stops at .webp, so .heic, .heif, .hif and .avif are refused before any decoding is tried. Reading goes through prepareReader, which raises the allocation limit and turns on auto-transform, and then readOrThrow, which calls QImageReader::read and passes reader.errorString() to throwOpenError on failure. I need to add the four extensions to both lists and make sure a reader can actually decode them.

Qt has no built-in HEIF support. So prepareReader also has to register our HEIF reader, probably a plugin-style handler in the new heifpicture unit, so that QImageReader reports a format for these files. But decoding through QImageReader would leave a failure with a generic errorString that doesn't say what was wrong. So when reader.format() is one of "heif", "heic", "hif" or "avif", readOrThrow goes to a separate path. That path opens the file itself, calls decodeHeifPicture on the bytes, and if the picture is null it builds a translated "the file is damaged or incomplete (%s)" message from the decoder's error text. A failed open still goes through throwOpenError with the QFile error string, as other open errors do.

The decoder needs a memory ceiling, otherwise a huge or hostile file could allocate without bound. I'll use QImageReader::allocationLimit(), which is in megabytes, shifted left by 20 to get bytes. That is the same limit allowLargePictures raises, so HEIF obeys the same budget as other formats. The format names must match exactly what the registered handler reports. I still need to check that registerHeifReader is idempotent, since it runs on every prepareReader call, and whether size checks such as refuseTooLarge, or the areascale path, see the HEIF dimensions before the decode runs.

Tests should cover four things. A valid HEIC and a valid AVIF must decode to a non-null image of the right size. A truncated file must throw with the "damaged or incomplete" text and the decoder's detail. A missing file must produce an open error. And the new extensions must appear in both extension lists.